The members of the `forms::Windows` aggregate are still named after generic form designer labels: `Form1`, `Form2`, `Form3`, `Form4`, `Form5` and `MDIForm1`. Code that reads `windows().Form4` gives no hint that it means the tracking window. The members should carry meaningful names: telemetry, beacon, nmea, tracking, alarm and main. Every caller, tests included, should use them so the code reads by purpose.

At present the packet preview test reaches the tracking window through `program.windows().Form4`. It blanks `station.TmrMin` and `store.entry(5).TmrSec` there, then checks that `previewConfiguration` leaves those fields and `store.entry(1)` unchanged. The name `Form4` says nothing about the Tracking mode that the test passes in. I am renaming the `Windows` members, and this test needs its accesses updated to `tracking`. The test checks that the preview does not mutate the live windows. That intent, the 10-packet expectation and the comparison against the `before` copy all stay exactly as they are.

I am not adding accessor functions or aliases on top of the old names. A plain member rename keeps the aggregate simple, and the compiler then flags every stale use. The other test files switch `Form1`→`telemetry`, `Form2`→`beacon`, `Form3`→`nmea`, `Form5`→`alarm` and `MDIForm1`→`main` in the same way. The `MDIForm1` program class itself keeps its name. No new test is needed. The existing ones compiling and passing unchanged is the check that the rename altered no behaviour.